The two places that write OEM (code page 437) text, the in-memory clipboard and the text payload builder, handle malformed UTF-8 differently. The payload builder turns a broken or truncated sequence into a single '?' and swallows the bytes after the bad lead byte, so valid characters such as a following "A" are lost. Both paths should give the same result: one '?' per character that code page 437 cannot hold, one '?' per byte that starts no valid character, and everything after it kept.

Each file has its own private Utf8ToOem. The clipboard version works out a sequence length from the lead byte. When the whole sequence is present it tries codepage::Utf8ToCp437. On failure it writes '?' and skips the full length only if IsValidUtf8 accepts the sequence; otherwise it skips one byte. The text payload version is looser. Its SequenceLength maps continuation bytes to 1, clamps the length at the end of the input, and always skips the full length. So "\xC3" followed by "A" becomes a lone '?' and the "A" is gone. A surrogate such as ED A0 80 also becomes one '?' instead of three. Two copies of the same rule have drifted apart, and the payload copy is the wrong one.

I'll put a single Utf8ToCp437Lossy in the codepage module, next to Utf8ToCp437, and have both callers use it. Fixing the payload copy in place would leave two copies to drift again. The function passes ASCII through directly. For anything else it lets NextCodePoint decide what counts as a character. On kNotUtf8 it writes '?' and restarts at the next byte. A decoded character that Utf8ToCp437 cannot map to exactly one byte becomes '?'. With the private helpers gone, the payload file no longer needs <optional>. The header comment should state the contract. Tests should pin down: é mapping to its code page 437 byte, the euro sign as one '?', a four-byte emoji as one '?', "\xC3A" giving "?A", a truncated "\xE2\x82" giving "??", a surrogate giving three '?' with the next character kept, and empty input.